Installing a mod from the GUI ignores its installer script. An archive or folder that comes with a script offering options gets staged as if it had none. The user never sees the steps, groups and options the mod author provided, and cannot pick among them. Nothing records what was chosen for the mod, either. Installing from the GUI should work like a proper installer. When the source has a script with options, the install should stop and let the user answer it, or cancel it. The chosen files should be what gets installed, and the choices should be remembered with the mod.

Right now the install worker in start_install_of calls stage_mod for each source on the worker thread. It wraps the result in a shared StagedMod and posts deliver_staged_mod to the frame thread. That function checks the generation and the cancel flag, then calls place_staged_mod and logs the lines. Installer scripts play no part in any of this. The install code already separates preparation from staging through prepare_install, its probe and finish_staging, plus default_choices, script_has_options and remembered_text. The command-line install is gaining --choices and --defaults on top of those pieces, so the GUI path should build on the same ones.

The hard part is threading. Staging happens off the frame thread, but answering a script needs the UI. I'll add stage_with_script, which runs on the worker. It calls prepare_install. If the probe succeeded and found a script, it computes the default choices against target_file_state. If the script has options, it posts deliver_wizard to the frame thread with a shared WizardAnswer and a shared copy of the probe, then blocks in answer->wait(cancelled, choices). Blocking the worker is acceptable here because sources are processed one at a time anyway. Polling from the frame thread instead would force the staging to resume there, which is worse. If the answer is anything other than install, I call abandon_install on the preparation. Then I return a refused result with status cancelled and an INFO line saying the install of that source was cancelled. Otherwise I mark the result scripted, compute the remembered choices text, and finish staging with those choices. A source without a script falls through to finish_staging with empty choices, which should behave like the old stage_mod call, though that is worth a check.

The result now has to carry more than a StagedMod, so I'll add a small StagedInstall holding the staged mod, a scripted flag and the choices text. deliver_staged_mod takes the StagedInstall. It keeps the existing refusal and logging logic working through an aliasing shared_ptr to the inner StagedMod, so that logic barely changes. Scripted installs go to place_scripted_mod with the choices text. Everything else still goes to place_staged_mod.

There are a few edge cases. By the time deliver_wizard runs, the install may already be finished or superseded. In that case it must answer cancel right away, or the worker would wait forever. The wait itself also watches the cancelled flag. deliver_end must close any open wizard for its generation, so a stale wizard doesn't outlive its run. A probe that failed, or one that found no script, skips the wizard entirely. A script without options is still scripted and still remembered, but uses the defaults without asking.

The wizard window itself, open_install_wizard and close_install_wizard, lives in a new install_wizard module. The frame bench gains a --wizard mode that times the first frames of the wizard on a large script against the wizard on a single option. That keeps the window cheap with thousands of options.

Tests should cover four cases. A source with an options script should stage exactly the files its choices select and record the choices text. Cancelling in the wizard should leave nothing placed and log the cancel line. A superseded generation should answer cancel without opening anything. A source without a script should install exactly as before.